When a serial line goes bad or a USB adapter is pulled, the receive cycle can only see that a query or read returned false. It cannot tell the operator why the device failed. It also cannot show which device a port name actually points to, or report how many frame, parity, overrun and break errors the driver has seen. The comm layer interface should expose all three. Layers that cannot supply this information should keep working unchanged, and none of these calls may block.

Today TCommLayer has only Open, GetState, SetState, ClearError, Read, Purge and Close, and each one reports failure as a bare bool or InvalidCommHandle. The Win32 layer already gets the ClearCommError flags and then throws them away. Those flags only say whether errors happened since the last call, so if we want counts, the layer has to accumulate them per handle and drop them on Close. I'm adding three virtuals with defaults rather than pure virtuals. LineErrors returns false, and that means "this driver keeps no counts", which is not a failure; a pseudo-terminal or a network connection is in that position. LastErrorText returns empty, and Describe returns the name unchanged. With defaults, fakes and wrappers such as TReadWatch still compile, and each backend overrides only what it can answer. Putting the error text in an out-parameter on every call would have touched every caller for no benefit, because the receive cycle only asks for it after a failure.

I'm also writing down as a comment the contract the receive cycle relies on: an open, a failing query or a failing read must never wait, because these calls run on the interface thread and are also used to retry a lost device. A test should check three things on the POSIX layer. First, a missing device path gives the system's wording and a "COM8 (/path)" description. Second, a pseudo-terminal reports no counts and leaves that result false. Third, closing the master makes ClearError fail with an I/O error text.